The report generator's SQL editor will let a user type their own query against the administration file. Today the database layer can only open that file for reading and writing, so nothing stops a typed statement from changing data, attaching other files or flipping settings. It also cannot tell whether text is exactly one read-only statement. We need a way to open the file for reading only, with every write refused by the engine itself. Credential columns such as passwords must come back empty, even through SELECT *, so they stay out of reports. The editor must also be able to refuse a write or a second statement with a clear Dutch reason.

Today every connection goes through connect(path, created). It builds a file URI with mode=rw, opens it through QSQLITE with URI support, checks that the file really is a database, sets PRAGMA synchronous = FULL and records whether the journal mode is WAL. takeSnapshot() hands out reader connections when the database is connected, in WAL mode and not in a transaction. Nothing in that path knows about a connection that must never write, and nothing checks user-supplied SQL. The report generator's editor will feed arbitrary text to this class, so the guarantee has to live here and not in the widget.

I will pass a readOnly flag to connect() and keep it in m_readOnly. It switches the URI to mode=ro and skips the synchronous pragma, which a connection that never writes does not need. A new openReadOnly() uses this flag, runs PRAGMA query_only = 1 and installs an sqlite3 authorizer. If either step throws, it closes the connection and rethrows. I could instead check the SQL text for a leading SELECT, but comments, CTEs and pragmas make that fragile. The engine already parses the statement, so the authorizer can judge each action. It allows SELECT, FUNCTION and RECURSIVE. It allows READ, but returns SQLITE_IGNORE for hidden columns so they read as NULL, also through SELECT *. It denies everything else, which covers inserts, ATTACH and DETACH. Pragmas pass only when they merely report: table_info, index_list, foreign_key_list, page_count and the like, plus journal_mode, query_only and busy_timeout without an argument. The order matters. I install the authorizer after connect() has read page_count and journal_mode, and after query_only is set, because that pragma takes an argument and the authorizer would deny it.

hideColumns() stores a predicate in m_hidden, and the authorizer gets that member's address. Column authorization happens at prepare time, so statements already in the cache would still read the columns. For that reason it has to call finalizeStatements(). To decide which columns to hide, the caller needs the credential test from the report pipeline, so isCredential moves out of its anonymous namespace and into the pipeline header.

isSingleReadStatement() prepares the text once. SQLITE_AUTH means the authorizer refused, and the reason given is that the statement changes data or is not allowed. Any other error returns the engine's message. A null statement, meaning empty text or only comments, returns "geen opdracht". If anything other than blanks is left after the first statement, I prepare that rest too. If it yields a statement, an error or further text, the answer is "meer dan één opdracht". A trailing semicolon or comment should give no statement and pass. Finally sqlite3_stmt_readonly catches writes on an ordinary connection, where no authorizer would have refused them.

A few other things follow. Reader connections for snapshots would open without the authorizer, so takeSnapshot() returns nullptr when m_readOnly is set. close() clears m_readOnly. The header gains the declarations and the default argument for connect. The report generator tab has to be registered in the admin tab factory with a way to find the report file.

The tests should pin down several things on a read-only connection. An INSERT is refused with a reason. So are ATTACH and a pragma with an argument. Two statements are refused, while one statement with a trailing comment is accepted. A password column reads as NULL through SELECT *. isReadOnly() is true, and takeSnapshot() gives nothing. At the window level, the SQL editor refuses a write and leaves no connection behind.